Solid-phase enthalpy and entropy (CompHS, CompSS) always fail with "not implemented" because the component database has no heats of fusion. Users modelling ice or other solids below the melting point get NaN. The data file should carry a heat of fusion per component, and solid values should be computed from the liquid minus that heat. Components without the data should fail with a clear message.

Right now the table parser expects exactly 33 columns, listed in kColumns, and Component has no field for heat of fusion, so CompHS and CompSS validate their arguments and then call fail with kNotImplemented. I'm adding a trailing "hfus" column (kJ/kmol, at the melting point) so that existing column positions, including the correlation block starting at cells[22], stay where they are. The parser reads cells[33] with parseNumber and rejects negative values. I still need to check that parseNumber turns an empty cell into NaN, because the solid functions rely on present() to report missing data. Solids then become liquid minus Hfus/mw for enthalpy, and liquid entropy minus Hfus/mw/Tm for entropy. I treat the heat of fusion as independent of temperature. That is simpler than integrating the solid heat capacity from Tm, and it keeps solid and liquid consistent.

Other places have to change with it. The data file needs the new column. The test header and the row() helper need one more tab. The doc comment above CompHG has to describe the solid phase. Tests should pin down the following. For water, hfus/mw should be about 333.5 within 3. H_L − H_S should equal hfus/mw, and S_L − S_S should equal hfus/mw/tm, both at 260 K. A component with a NaN hfus should return NaN from CompHS with "heat of fusion" in the error message. The old test that expected solids to fail has to be replaced.